The arithmetic test harness shared by the float and integer test binaries has become tiring to read. Its block comments run long and restate details the rows and rule code already carry, and the integer rule's proposal of tie-aiming operands is spread over nested branches feeding a temporary. Please make the comments short and to the point and flatten that proposal logic, without changing anything the tests check: the same members, operand pools, lengths, placements, scale factors, modes and expected results. Reviewers should be able to see the intent of each piece quickly.

The file is a header (`#pragma once`) that both the floating-point and the integer test binaries include. Nearly every part carries a paragraph above it: the file header, the float operand pools, the rule interface (`apply`, `divides`, `adjust`, `propose`, `propose_acc`), `DoubleTimesInt64Rule`, `check_all_lengths`, `check_page_edges`, `declared_members` and `check_thread_splits`. Many of these say the same thing twice or describe details readable in the code, such as the list of specials that `special_float` returns, the page-fault reasoning, or the token-splitting rule. I want each to keep its point in fewer words.

The code change is in `IntRule::propose`. Today it starts with `X v = x;`, picks a value in a nested `if constexpr` chain (products through `product_tie`, with the imaginary part cleared to 0 for complex types; sums and differences through `sum_target` on each part), and then returns `v`. Every branch overwrites `v`, so the starting value from `x` is never what gets returned. The temporary adds nothing. A flat chain of four `if constexpr` / `else if constexpr` arms is easier to follow, each returning directly: mul with a complex X, mul with a real X, non-mul with a complex X, and the rest. The conditions must match the old nesting exactly. Mul with complex gives `X{product_tie<XP>(x.re, re_of(y), sf), 0}`. Mul alone gives `product_tie<XP>(x, re_of(y), sf)`. Complex alone gives both parts through `sum_target<XP, part_t<D>>` with `swapped`. The final `else` gives the real `sum_target`. Each arm ends in a return and the chain ends in a plain `else`, so no path falls off the function, and branches that are thrown away at compile time are never instantiated, as before.

I considered leaving the temporary and only cutting the comment, but then the code keeps suggesting that `x` itself might be returned. The shared rule comment still says "x itself where the rule cannot aim", and that applies to other rules, probably those without a tie target. Making each arm return its value states that `IntRule` always aims.

Some things drop out of the file header: the mention of the uniform call wrapper, the argument shape, operand swapping, the types, and the zero-divisor results (inf/NaN for floats, the bound on the dividend's side for integers). That last part is real behaviour. I should check that it is still described next to the rules that carry it, probably through the `divides` flag and the rule bodies. If it is not, I should keep a short line for it rather than lose it. The `DoubleTimesInt64Rule` comment must still say that exactness holds only within 64 significant bits and that generated integers are trimmed to fit. Otherwise a later reader might widen the pool and get false failures.

Nothing outside this file should need to change. Names, signatures and call sites all stay the same, and `declared_members` still reads `VDXS_HEADER_PATH` the same way. The thread-split, page-edge and length sweeps are unchanged apart from their comments. The page-edge scale factors `{0, 1, 5, 17, -3, -17}`, the long length 2051 and the cutoff at 68 all stay as they are.

For testing, the point is that nothing changes. Both binaries should build, which also instantiates every arm of `propose` for the complex and real integer members, and every existing case should pass as before. It would be useful to confirm that a complex integer add or sub and a complex mul member are among the registered rows. That way all four arms are compiled and exercised by the rounding-tie generation, and none is silently dropped.